The test helper that builds catalogue tables for a scratch database only works reliably on SQLite. On PostgreSQL it sends each create statement through the application's Connection, which rejects any statement with ";" inside its body. Catalogue triggers and functions have exactly that, so shop tables cannot be set up there. I want table creation in tests to work the same on both engines. I also want an easy way for ledger tests to get a scratch shop database with named tables on each engine, so they can check behaviour on PostgreSQL as well as SQLite.

Today createTables opens its own Qt connection only when the engine is SQLite. It points that QSQLITE connection at the given file, wraps the creation in a transaction, and runs each statement from createStatements through a QSqlQuery. For any other engine `raw` stays closed, so every statement falls through to `db.exec`. The comment explains why that path is a problem: Connection refuses a ";" as a second statement. On PostgreSQL the trigger functions in the catalogue carry ";" in their bodies just as SQLite triggers do, so the same refusal applies there and the fallback cannot work.

The fix is to always go through a raw Qt connection and pick the driver by engine. I'll move the opening into its own helper, openRaw, which keeps the loop simple: one transaction, one commit, and an unconditional removeDatabase at the end. For PostgreSQL I use QPSQL with host, port, user and password from PGHOST, PGPORT, PGUSER and PGPASSWORD. The defaults are localhost, 5432 and postgres, and an empty password if PGPASSWORD is unset. That is probably how the test Connection itself is configured, but I should check against the engine test setup. To land in the same database rather than a fixed name, I ask the existing Connection for `select current_database()`. I prefer this to teaching Connection to accept multi-statement bodies, because that guard exists for application code and loosening it for tests would be the wrong trade.

Edge cases matter here. The raw connection must be out of scope when removeDatabase runs, and the inner block already arranges that. A failed open now throws on both engines with the driver's error text. On PostgreSQL DDL is transactional, so wrapping it in a transaction is fine. There is one thing I need to confirm: the tables created over a second session must be visible to `db` afterwards. That only holds if `db` is not sitting inside an open transaction of its own, and that still needs a check. The sqliteFile argument is simply ignored off SQLite.

I also want a small fixture, LedgerTest, built on EngineTest from the engines test header. Its createShopTables calls createTables with `db()` and `dir().filePath("dados.db")`. Ledger tests can then run per engine without repeating the plumbing. That means including the engines header here. I still need to verify that EngineTest really provides db() and dir().

Tests should show that a table whose create statements include a trigger or function builds on PostgreSQL as well as SQLite. They should also show that the resulting table can be queried through the original Connection. A good candidate is one of the movementTables, since they carry the movement number triggers. A bad table name should still raise invalid_argument.